The path arrays class has two ways of updating the shares of queue entries: the general one, and a variant for the classic Compute Metrics run that skips entries of queues whose N is 0. Both give the same numbers. The duplicate path is extra code to maintain and keep consistent. I want a single way of updating shares, with every output number unchanged.

Right now UpdateSharesOfOccupiedQueues walks the entries through ForEntries, skips those with no queue (queueOf[k] < 0), and also skips any entry whose queue has N == 0. It then applies the share functor the same way the general update above it does. Its own comment says the numbers a run writes are the same either way. The shares of an empty queue get scaled to that queue's N, which is 0, before anything reads them or their sum. The next Propagate does that scaling first. So the skip only saves some work, and it costs a second template with its own contract to remember. I plan to delete it and have the classic run call the general update instead. The variant is probably called from somewhere in the Compute Metrics code, so I need to find those callers and switch them over.

The SumOccupancy comment points readers to the removed function for the occupiedOnly case. I will rewrite it to state the reason directly: an empty queue's shares are scaled to 0 whatever their sum. With every entry now updated, SumOccupancy(true) still leaves out the sums of empty queues, and that stays harmless. A test should run the classic Compute Metrics on a case where some queue empties mid-run. It should check that the stored queues and path entries from Store match the results from before the change.